Several test files each carry their own copy of the same polling helper, one that waits up to a deadline for a condition to become true. The copies drift apart: one uses a 20-second limit and the others 30 seconds. We want a single shared wait helper in the test platform code so that fixes and timeout changes happen in one place.

In this test file, `waitFor` is a template in the anonymous namespace. It polls the predicate every 2 ms and returns false once `steady_clock::now()` passes a deadline 30 seconds ahead. The playback test has the identical body. The main-queue/temp-dir test has the same loop with a 20-second deadline. All three are copy-paste, and nothing keeps them in sync. I am moving the loop into a shared header under the `testwait` namespace. The header takes an optional timeout, and I am keeping the default at 30 seconds, probably, so these call sites keep their behaviour.

Here I could rewrite every call to `testwait::waitFor`. A using-declaration inside the anonymous namespace is simpler, because the existing unqualified calls compile unchanged. The 20-second file keeps a thin local wrapper that forwards its timeout, which preserves that file's tighter limit. I still need to check that the shared version keeps the 2 ms sleep and returns false on timeout rather than asserting. I also need to check that no other test file defines a local `waitFor` that would now become ambiguous.